The works-list read-back tests each carry their own copy of how a works list shows a post time: full date, numeric date, month-day, Chinese month-day, "今天", and relative forms such as "刚刚" or "N分钟前". Several test shops also repeat the same "approve with the clock at a given moment, then record the submission" helper. The copies have already drifted: one renders the full date without zero padding. These tests should share one rendering of every listed time form and one approve-at-a-moment helper, so they agree with each other and with the fixture's own listed-minute text.

This test file defines a local `Form` enum and a free `shown(form, posted, read)` function. The function takes the Beijing minute of `posted`, prints it in one of six layouts, and works out the relative text from `read - posted`. Its `Shop` also wraps `set_clock(at, kBetweenReads)`, `approve(id)` and `submitted_at(id, at)` in an `approve_at`. Other tests contain the same pieces. One site double has its own `Form` and a `shown` member. Another shop has an `approve_at` that calls `set_clock(at)` without a step. The fixture's `listed_minute` formats the full date a third time.

The problem is duplication that has started to diverge. The site double's full date uses `%u月%u日` where this file and `listed_minute` pad to two digits. A test that expects one card text could pass against one double and fail against another for reasons unrelated to the code under test. I want one shared renderer for every form. I can't just leave the copies and fix the padding, because they would drift apart again.

The natural home is the shared fixture header, as `TimeForm` and `shown_time`. I take this file's version as the base: it already covers all six forms, and its `today` and `ago` come from an explicit `read` argument rather than a site's clock. The site double can then call `shown_time(form, card.posted, now())`, and `listed_minute` becomes `shown_time(TimeForm::FullDate, at, at)`. For `approve_at`, I add a version to `SiteShop` that takes the step, and this file's `Shop::approve_at` keeps its two-argument signature but forwards `kBetweenReads`. That keeps its call sites unchanged. The other shop's copy goes away. I still need to confirm the base version behaves right for callers that pass no step, since that copy used `set_clock(at)` alone.

The edge cases are the thresholds in the relative form. Under one minute is "刚刚", under an hour is minutes, under a day is hours, and anything longer is days. All comparisons are strict `<`, so exactly 60 seconds reads as "1分钟前". The "今天" check compares the Beijing day of the floored `posted` with the Beijing day of the floored `read`. A card posted late in the evening and read after midnight Beijing time therefore falls back to the month-day form. The time always comes from `floor<minutes>` plus eight hours, and the shared copy must keep both so the absolute forms don't shift.

The rest is renaming in this file. Every `shown(Form::...)` call becomes `shown_time(TimeForm::...)`, the form table in `NormalPublicationsTakeTheirOwnWorkInEveryListedForm` switches to `TimeForm`, and the local enum and function are deleted. The site double's file needs to include the fixture header and drop its own enum. Its full-date text gains zero padding, which should be checked against any expectation written for the unpadded form.

The existing tests already fix the behaviour I care about. `TwoPublicationsOfOneTitleAMinuteApartEachTakeTheirOwnWork` asserts that the first read shows "刚刚" and "1分钟前", which pins the relative thresholds in the shared function. The every-form test still has to verify `7300002` for each layout on both accounts, using a competing card posted seven days earlier. If any of those expectations change, the extraction has changed behaviour rather than only moving code.